A snapshot recordset always copies every column of its statement for every row, even when the caller reads only a few. The search-word pass over notes reads just a handful of columns per row, so it pays for copying all the rest. I want a snapshot that can be opened holding only some named columns, given plain or table-qualified, with names the statement lacks simply ignored. The field count and field positions must not change. Reading a column that was left out must fail with DAO error 3265 rather than quietly returning Null. The choice must survive a requery, and naming no columns must give whole snapshots again.

Today a snapshot takes every column of each row, and callers address fields by index constants such as kGrade, kFrNum and kAmountPaid, or by name. The collection items set is changing so that its search getters (GetSearchCategory, GetSearchText, GetCatalogNumber, HasFRNumber and the rest) fill only the members they read. The beside-rows reader is changing to pass the columns a row use needs. Both of those probably rest on a recordset that can hold a subset of columns. The test here calls that SetSnapshotColumns and checks the recordset side on its own.

The obvious alternative, narrowing the SELECT, would change GetFieldCount and shift every index, which breaks callers that use the fixed constants. So the field count stays 7 and only the stored values are limited. Returning Null for a left-out column would be worse than failing, because Null is a real value in these tables. A caller that forgot to name a column would then read wrong data without any sign of it. Error 3265 makes that mistake show at once.

The name matching needs care. "Grade" must match plainly and "Types.Country" must match the column reached as "Country". An unknown name like "Nothing" must not throw. A requery must keep the same subset. Clearing the list after a Close must read everything again.

The test should open the join with the subset and check that GetFieldCount is 7 and GetRecordCount is kNotes. At positions 0, 3, 40 and 79 it should read Grade and Country and compare them with known values. It should confirm that each other column gives 3265, both by index and by the name "FRNum". All of this should repeat after Requery. Finally it should reopen with no columns named and read Id, FRNum and AmountPaid at position 40.